Writing extracted files under an output folder goes through plain paths on Windows. Each level is checked by path and then opened, created, removed or renamed by path again. A junction, symbolic link or mount point inside the output tree can therefore redirect a write, a removal or a replacement to somewhere outside the chosen folder. It can also be swapped in between the check and the action. I want every output below the chosen folder to be made, replaced or removed without ever going through a link. Only the folder the user chose may itself be a link.

Today the Win32 file layer works on whole path strings. `statPath` reads attributes with `GetFileAttributesExW` and sets `isDirectory` from the directory bit alone, so a junction reads as a plain folder. `listDirectory` runs `FindFirstFileW`. `removeFile` is `DeleteFileW`, `renameFile` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `setFileAttributes` calls `SetFileAttributesW` on a path. Any caller that wants to avoid links has to check a path and then act on the same path in a second call. Nothing ties the two calls together, and nothing stops a level of the path from being renamed away and replaced by a reparse point in the meantime.

On POSIX the answer is `openat` relative to a held descriptor, with `O_NOFOLLOW`. On Windows the closest match is `NtCreateFile` with a root directory handle, but that pulls in the native API for one feature. Instead I hold a handle on each open folder with `FILE_READ_ATTRIBUTES` and share flags that leave out `FILE_SHARE_DELETE`. While the handle is open, nobody can rename or remove that folder, so its path keeps naming the same folder. Members are still reached by joining the folder's path with one name.

The checks happen on handles, not on earlier attribute reads. A subfolder is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and only then asked what it is. `kindOf` tests the reparse bit before the directory bit, because a junction carries both. `openFolder` is the one place that opens with no reparse flag, since the user's chosen folder may legitimately be a link.

New files use `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so anything already at the name makes the call fail, a dangling link included. Removal opens the node itself with `DELETE | FILE_WRITE_ATTRIBUTES` and the reparse flag. It then clears the attributes, because a read-only file refuses the delete disposition, and sets `FileDispositionInfo`. That removes a link, never its target.

Renaming uses `MoveFileExW` with replace. When that fails, for example because a read-only file sits at the target, I remove the target node and move again without replace. `MoveFileExW` acts on the link at the target rather than on what it points to. Attributes on an open file go through `FILE_BASIC_INFO` with the times left at zero, which leaves them unchanged. The value is masked to read-only, hidden, system and archive, and an empty result becomes `FILE_ATTRIBUTE_NORMAL`.

A few edge cases shape the helpers. `openSubfolder` with `make` calls `CreateDirectoryW` and ignores its result, because an existing folder is fine and the open that follows is the real check. The child's path is rebuilt from the joined wide path. `memberPath` adds a backslash only when the parent path doesn't already end in one. `memberPath` does not check the name again, on the understanding that extraction passes only single levels it has already checked. Whether Windows should reject a separator or ".." itself still needs a look.

Once extraction goes through the new calls, the path-based `statPath`, `listDirectory`, `removeFile`, `renameFile` and `setFileAttributes` lose their Win32 users. `cp932FromUtf8` and `systemPathFromNative` are no longer needed either, and `fromFileTime` goes with `statPath`. I still need to confirm that no Win32 caller or declaration depends on any of them. The header gets the new `Folder` and `NodeKind` types and their declarations. POSIX gets the `openat`-based versions, with `modeFor` factored out so that both the path and handle forms of setting attributes share it.

The test should pin down the following. `nodeKind` reports links as links, dangling ones included. `openSubfolder` refuses a link, a file, a missing name without `make`, and a name containing a separator. Creating a file fails at a link or at an existing file, and nothing appears behind a dangling link. Removing a file link leaves its target intact. A read-only staged file can replace a dangling link with a regular file, while the link's target stays untouched.